The filter SQL command writes its generated SQL and bound parameter literals to the terminal as they are. A filter condition that contains control characters therefore sends them straight to the terminal. Such output should print as an escaped, quoted string, while ordinary SQL still prints bare as it does today.

RunFilterSql writes bound.Sql, each SqlService::SqlLiteral of the parameters, and filter->Sql(prefix) directly to std::cout. A condition holding control bytes reaches the terminal raw. The view SQL command's QueryText wraps the same kinds of text, currently with ShownSql. I want both commands to share one helper, Printed, in the shared tool code. Printed returns the text bare when JSON quoting would only escape quotes and backslashes, and otherwise returns Quoted(text). Quoted now also escapes C1 controls and DEL through EscapeC1. I'm not adding a flag or always quoting, because that would change the usual output that people and scripts rely on.

An empty string prints as "" rather than as nothing. Invalid UTF-8 is replaced by the JSON dump, so Printed quotes it. I'll comment the else branch, since the quoting there is not obvious. Tests should cover three cases: a plain condition prints unchanged in both modes, a condition with a tab or an ESC byte prints as a JSON string, and a parameter literal with a C1 byte is escaped.